The failure sweep searches the whole subtree below a failed device or link again, even the parts that hang below a cut device and can only be reached through it. On large networks this repeats much work. Those hanging parts should be counted without a new search, and the results must still match the reference matrix exactly.

Today a failure below some node in a source's shortest-path tree means the whole subtree is searched again, seeded from its edge. If a subtree child sits in a different biconnected block than its parent's own link, then every route into it passes through the parent. That makes the parent a cut device, and the child's totals must move by exactly the parent's change. So I plan to work out each carrying pair's block once, using an iterative Tarjan pass over pairs with latency at most kLargestLatency. I will also keep per-subtree sums (counts, lowest index, farthest total) in layOut, so a hanging part can be counted from those sums. Doing a full search and pruning it afterwards would not save the work.

The hand-made tests have to cover both sides of this. I am adding a whole ring, C D E, hanging from cut device C, which checks the counting and the "above the source" sums. I am also adding a spur whose far end goes past 32767 ms once the route to C grows. There the shifted totals must fall out of reach and must not be kept.